Breaking off a split or restore job rests on a raw Win32 event handle. The progress dialog, the worker start-up, the worker's own copy of the job and the test stage each create, duplicate or close that handle themselves. Stopping a job should be one thing that the dialog and the worker share, with no handle bookkeeping spread around.

Right now the progress dialog creates an auto-reset event in StartJob and closes it in its destructor. StartWorker duplicates that handle into the RunningJob copy, and RunningJob's destructor closes the duplicate. WorkerReports::BreakOffConfirmed polls the event with WaitForSingleObject and a zero timeout. All of that exists only so the dialog and the worker can each own a handle, since the dialog may be destroyed before the worker finishes. A shared_ptr to a StopRequest object gives the same lifetime guarantee with no duplication: the worker's copy keeps the object alive. So WorkerJob holds the shared_ptr, RequestStop calls Raise on it, and WorkerReports keeps a reference. That reference is fine because Split and Restore take it from the job that the worker owns.

StartWorker now refuses a job that has no stop request, and that replaces the old null check on the event in StartJob. The destructors in ProgressDialog and RunningJob go away. RequestStop guards against a null stop, because Cancel can come before StartJob. Taken should probably clear the flag the way the auto-reset event did, so that after the user answers No a later Break can ask again. A test through WorkerStage should pin down Break, then No, then Break again.